When a note fails to save, the program always shows "Datenbank gesperrt !" (database locked), whatever the real cause was. A read-only store, a full disk or a closed table all get reported as a lock. That misleads the user and hides the actual problem. The lock message should appear only when the store really is held by another program. For any other failure, the user should see the store's own error text, in the same kind of box: stop icon, OK button, title "Quintar II". Both the key-blank window and the vehicle window should behave this way.

Today SaveBlankNote returns a plain NoteSaveResult. Its catch clause swallows any std::exception, cancels the pending update and returns Failed. Every error therefore looks the same to the caller. Both call sites, KeyBlankWindow::SaveNote and VehicleWindow::Text3_LostFocus, respond to Failed by calling ReportNotesLocked, which always shows NotesLockedMessage. The cause is lost at the catch, so I have to keep it there. I will catch by name, record e.what(), and use dynamic_cast to store::StoreError to read its Kind(). Anything that is not a StoreError gets the kind Other.

I'll return a small struct with the result, the error kind and the error text. I prefer that to an out-parameter or to rethrowing. It keeps the function's contract that errors are caught. It also lets the successful paths fill only the result through a tiny helper. I'll replace the reporting function with one that takes this struct. It shows NotesLockedMessage when the kind is Locked and the store's text otherwise. The title, icon and buttons stay as they are. The CancelUpdate cleanup must still run before the failure is returned. The header comments on the constant and the function need updating, since the message now means a lock only. Both windows, the existing tests and the read-only availability check all need adjusting to read .result.

For tests, the closed-table case should assert Failed and a kind that is not Locked. It should also check that the box text equals the captured errorText, that the text is non-empty, and that the title, icon and buttons are unchanged. In the read-only store scenario I want to check that the kind comes back as ReadOnly, with the text included in the failure message. An empty key must still give Unchanged. It would also be good to cover a real Locked error showing "Datenbank gesperrt !", if the store can be made to report one.